A font size setting with a very large number, such as 1e300, is not reliably rejected. The value can turn into an arbitrary document font size instead of being ignored. Out-of-range sizes should leave the current size unchanged, and valid sizes should still round to the nearest whole point.

In LoadSettings, the FontSize value goes through LeadingNumber. The result is checked with std::isfinite, then roundToWhole is called, which casts std::round(value) to qint64, and that is compared against kInt16Min and kInt16Max. The cast happens before the range check. A finite double far beyond the qint64 range has no defined conversion, so the bounds test runs on whatever the cast produces. That can let a garbage value through into gDocFontSize. The finiteness check does not guard against this, because such numbers are finite.

I will keep the rounding in double with std::round, which still rounds halves away from zero. I will compare against double(kInt16Min) and double(kInt16Max), and only convert to int after the check passes. Both bounds are exact in double. NaN fails both comparisons and infinities fall outside the range, so the separate isfinite check is no longer needed. roundToWhole then has no callers here, so I will drop it. It still needs a search to confirm nothing else in the file uses it.

Tests should pin down that 1e300 and -1e300 leave gDocFontSize unchanged. They should also check that an ordinary value like 12.5 becomes 13, that a value just past the range after rounding (32767.5, if kInt16Max is 32767) is rejected, and that a NaN-producing input is ignored.